When a conversion run is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies mid-way. It gives no summary, and half-written pictures and temporary files are left beside the outputs. The run should instead end the drawings in progress as "interrupted", start no new ones, clean up what the workers leave behind, and still sum up.

Today the worker settings hold only a worker count and a timeout, where 0 means no limit. The runner has no way to learn that the whole run should stop. It also has no hook for the case where a worker dies partway through a drawing. A timeout kill or a crash can leave that drawing's temporary picture files in its output folder, and the supervisor cannot remove them. The supervisor should not do the cleanup in a signal handler. I prefer the self-pipe pattern: the handler writes a byte, and the settings carry a readable fd, interruptFd, that the runner can poll alongside its result pipes. I also add an abandoned callback that takes the worker's pid_t and the drawing index. It is called only after the worker has been reaped, so nothing is still writing when the leftovers are removed.

The main program then fills in both fields. It points interruptFd at its pipe and has the callback remove that pid's leftovers in the drawing's output folder. The default of -1 keeps the old behaviour for other callers. The runner still needs a look to make sure it treats a readable fd as "interrupt everything in flight, dispatch nothing more", and that it calls abandoned for kills, crashes and interrupts alike. It should not call it for a drawing that finished normally. Tests should pin down several things: an interrupt marks the running drawings as interrupted and starts no new ones, abandoned fires once per dead worker with the right index, and a worker that times out leaves no temporary files.